While the alert asks about one unknown program, every other unknown program the guard meets goes unremembered. Once the user decides, nothing comes up until a later tick walks the processes again, and the alert gives no sign that others are waiting. I want those programs kept in the order they were met, one entry per program even if it runs several processes. The next one should show at once after each decision, and the alert should say how many more wait. Any that ended or became known in the meantime should be skipped, and under safe_level 1 a program should be stopped only when it is actually shown.

Right now `Guard::TakeProcesses` takes the first Unknown or Pending program as the candidate. If its hash is ready it returns false at once and stops the walk, so `whole` goes false and the hash and known-file sweep is skipped for that tick. If the hash is pending the walk goes on, but any later unknown program just returns true and is forgotten. While the alert is up, `sweep` only ends denied programs. `HideMsg` drops the alert and restarts the timer, so the next program appears a tick later, and only if the walk still finds it first. Nothing records who else is waiting, which is why the alert cannot give a count.

I'll give `Guard` an ordered `std::vector<Queued>` of pid and record, plus a `queueChanged(int)` signal. The walk in `TakeProcesses` should no longer stop at the candidate: past it, unknown programs get enqueued. That means every walk that isn't cut covers every process, so `whole` can go and the hash sweep runs whenever `!cut`. The candidate is now always pinned, not only when its hash is pending, because the walk carries on past it. I'll move that pinning together with the copying of the `look` fields into a `takeLook` helper, since `showNext` needs the same thing. `enqueue` skips anything whose pid or record matches the candidate or an entry already queued, so a second process of the same program is decided with the first. Each tick's walk starts from an empty queue, because it meets every unknown program again anyway.

While the alert is up, `sweep` has to keep the queue current. An entry stays only while it is still Unknown or Pending for the same file. Its record may have gained a `|sha256:` suffix since it was queued, and that still counts as the same file. New unknown programs get enqueued, but only when they are not already decided and waiting on a held keep. I'll put that held-keep check in one `awaits` helper and use it in `TakeProcesses` too. Entries the walk didn't confirm are erased, but only if the walk wasn't cut, because a cut walk cannot tell which programs ended.

`showNext` takes the queue out and walks again, looking only at the pids it held. It re-examines each one and ends any that are now denied. The first one still queued becomes the candidate through `takeLook` and `takeCandidate`, and the rest go back in order. Doing this in a walk of its own, instead of trusting stale pids, is how the pinning stays right and how ended programs get skipped. Because a program is stopped under safe_level 1 only when it becomes the candidate, queued programs keep running until their turn.

Other pieces need to change as well. `HideMsg` should call `showNext` after hiding, instead of `dropAlert`, which would throw the queue away. `dropAlert` itself should clear the queue and emit zero, since a paused guard asks nothing. The alert window needs a line near the close button that reads "N more waiting" and is hidden at zero. Existing alert tests whose fixture also meets the parent process as unknown will probably need the queue cleared so they keep asking about one program.

A test should pin down the whole sequence. With three unknown programs, the first is shown and stopped while two wait. A tick while the alert is up adds a program that started since. Each decision shows the next one and stops it only then. A program that ended while queued is never shown, and the count the signal reports matches the queue at every step.